When the monitor starts where no display can be opened, for example over a plain SSH session or from a service, it does not cope. The status window cannot be created, yet startup still goes on to set up the drawing context or the tray icon for a window that does not exist. The monitor should instead carry on quietly, as if it ran in silent mode, so that logging and reporting keep working. A short notice should say why nothing is shown and how to run without a window.

At present, createDisplay creates the status window whenever silentMode is 0 and never checks the result. It then tests trayMode and silentMode to decide whether to build the render context. On a normal run that means a GL context and font lists. In quiet mode, by the expected call sequence, it means hiding the window, loading the icon and adding the tray entry. If createStatusWindow returns null, all of that still runs against a null window. That is wasted work at best and server errors at worst.

My fix is small. Right after createStatusWindow, if the window is null, I set silentMode to 1 and trayMode to 0. The existing conditions then skip the context and the tray, and teardown probably takes the silent path too, though I still need to confirm that cleanup keys off the same flags. I prefer this to adding null checks at each later call site, because one decision point keeps the modes consistent. On the X11 side, opening the display once and caching the result keeps us from retrying and printing the warning twice. An error handler that ignores errors keeps a window or tray manager that vanishes mid-session from killing the process.

The test runs monitorMain in each mode and filters the fake platform's call log down to display calls. It pins the full lifecycle for the normal, quiet and nowin setups. For both the normal and quiet settings with createWindowFails set, it checks that only createStatusWindow is attempted and that the exit code is still 0.